The test helper that launches the converter CLI still starts it in its own process group and exposes a process id that nothing probably needs now that stopping is done by hard termination. Launch it as an ordinary child process, without the unused id.

Today ConvertProcess passes CREATE_NEW_PROCESS_GROUP to CreateProcessW and stores dwProcessId in m_id, exposed through Id(). A separate group plus an id mostly exists so a caller can send a console control event to that group. Kill() uses TerminateProcess and needs neither. A new group also changes the child's console state: Windows disables Ctrl+C handling in a process started that way. So the converter runs under conditions a real user would not see. I pass 0 as the creation flags instead. I drop m_id and Id() rather than keep an accessor with no clear purpose. The header comment about the process group has to go too.

Every remaining caller of Id() still needs a look, probably in the signal or interrupt tests, and either gets removed or moves to Kill(). Stdin from NUL, captured stdout and stderr, the working directory and handle inheritance stay as they are. The error path also stays: it throws with the binary path and the error text. A test should pin down that the process still starts in workDir, that its output is captured, and that Kill() followed by Wait() still ends it.